Several rough edges in the file-list window need fixing. Pressing Clear wipes a long list at once, with no chance to back out. If the program closes before a batch is finished, the list is gone, along with which pictures were already saved. Then every file has to be found again.

The Add dialog also ignores .jpeg, .jpe and .png pictures. The list's buttons use a different font family from the editor window.

Wanted: confirm before clearing a big list, and offer to bring back an unfinished last list with its saved marks. Files that have since vanished should be reported without nagging.

Today the main window is a fixed 536 by 320 on the twip grid. The tests check the buttons only for bold 11.25-point text, not their family, so they can drift from the editor's font unnoticed. The Add File(s) dialog gets the filter "Supported Pictures (*.bmp;*.jpg;*.gif)", so common JPEG spellings and PNGs can't be picked. As far as the existing tests show, PushButton8 empties the list straight away. Nothing survives between runs, so a half-done batch has to be rebuilt by hand, with no record of what was already saved.

The missing piece is a record of which entries have a saved result, and a way to carry the list across runs. The model will track saved entries by their text rather than by row, so a mark follows its entry when the list is reordered. The window shows the mark as a check-mark decoration. On close, or as the list changes, the list and its marks are written to a small file.

At the next start, if that list still has unsaved entries, I show an offer. I put it in a new one-line label under the buttons rather than a dialog. A modal box at startup would be a nuisance, and one box per missing file would be worse. The window therefore grows to 536 by 342, with the line at 8,316 and 520 by 20. Restoring drops files that no longer exist and reports that in the same line, with the count and singular wording: "1 picture was left out: its file is no longer there."

Clearing gets a threshold. Up to 20 entries go without a question. Above that I ask "Clear all N pictures from the list?" with Yes/No and No as the default, so a stray Enter keeps the work. The filter widens to bmp, jpg, jpeg, jpe, gif and png, in both the description and the pattern. For the font, I give the buttons the editor's family, so both windows agree.

The kept file has to tolerate damage. Garbage bytes, an empty "- " line and embedded NULs must not crash anything. They should simply yield whatever valid lines remain. If nothing unsaved is left, the list counts as finished and no offer appears. A file holding one unsaved entry among junk still offers it. Once the user starts a new list by appending, the offer disappears, since restoring over fresh work would be confusing. The offer text counts the list as it was saved ("3 pictures, 1 saved"), before gone files are dropped. Restored rows still carry their normal icon.

The tests should pin these points down:
- the new size and the note's geometry;
- the buttons' font family matching a Form2's;
- a data-driven clear test: at exactly 20 there is no question, at 21 Yes clears and No keeps all 21, and the button set is YesNoDefaultNo;
- a round-trip test: save a list with one marked entry and one file that later vanishes, then check the offer text, the restored entries and marks, the result line, no dialogs shown, and the icon role;
- the two damaged-file cases;
- the widened filter string.

The test file needs the label header and the kept-list header for a helper that names the file. Whether Touch and KeptListFile already exist in the test support still needs a look. The test must also delete the file afterwards so later cases start clean.